The poller's exchange counters and its mode now belong to the document's live session rather than to the document's device record. The scripted-link test harness still reads them from the device record, so its per-step counter log, its counter lookup and its poller-mode check no longer see what the poller keeps. Those tests should read the values the running poller actually updates.

Today the step log copies the first kUsedCounters entries of doc_.GetDevice().counters into a fixed array on every step. Rig::Counter indexes the same device array, and Rig::PollerMode returns doc.GetDevice().pollerMode. Now the session header defines DeviceCounters as an array of exactly kUsedCounters, and SessionSnapshot carries the counters. The write mailbox carries pollerMode. The other call sites switch to doc.Session().Snapshot() and doc.Session().Mailbox(), and this harness has to follow. Because the session's array has the same size as the one in StepRecord, the partial std::copy becomes a plain assignment. I type the field as DeviceCounters so the two cannot drift apart.

I take the snapshot before the log locks its own mutex_, as the copy happens now, so that lock is never held while the session's is taken. The session requires the document's mutex to be taken before its own. I should check that the sink is never entered while the session's mutex is held. The existing step assertions should still pin the counters per step, and the poller-mode check should still observe kPollerPolling once a queued write has gone out.